The command-line reader can take a switch's text only into a caller-supplied buffer of fixed capacity, so a switch whose value may be long (a name or path given as "-shard=…") cannot be read whole. A switch value of any length, including an empty one, should be readable and consumed like other arguments.

PARA keeps the arguments in a list and empties each entry it takes, so whatever is left is reported as unknown. LeseSchalterZahl accepts only the switch followed by a number from 1 to 9999. LeseSchalterText writes into a wchar_t buffer with a kapazitaet. For a value with no natural upper bound, I want the caller to receive a std::wstring rather than guess a buffer size. So I add LeseSchalterWert, which returns the text after the switch. This needs <string> in the header.

The new reader clears wert first. It returns false for a null switch, then walks the list from index 1 so the entry at index 0 is never matched. It compares the switch's length with wcsncasecmp, so case is ignored. On the first match it takes the remainder, which may be empty, and clears that entry. A second copy of the switch stays in the list and is reported as an unknown parameter.

Tests should pin down several cases. A mixed-case switch matches. A bare "-shard=" succeeds with an empty value. A long value comes back whole. The consumed entry no longer shows in the leftover text. When no entry matches, the call returns false and leaves wert empty. Which callers should switch over from LeseSchalterText still needs a look.